The damaged-data test cases are meant to store a cut-short literal record: a length byte of 5 followed by only the two bytes "ab". As written, the string literal does not hold those three bytes. The fixtures should store exactly that, so the tests really exercise damaged data.

Both the `DamagedData` case and `KeepGoingReportsFailedInputsAndSavesTheOthersGroups` set `stored` to "\x05ab". In C++ a hex escape takes every hex digit that follows it, and `a` and `b` are hex digits. So this is one escape with value 0x5ab, not a 0x05 byte followed by "ab". That value does not fit in a char, so the compiler warns or rejects it. Even where it builds, `stored` holds a single byte. The "holds damaged data" path may then be hit for the wrong reason, or the build may fail under stricter flags.

I'll split the literal into "\x05" "ab". Adjacent literals are joined only after escapes are resolved, so the result is exactly three bytes. An octal escape such as "\005ab" would also work, since octal stops at three digits, but the split form reads more clearly next to the comment about a cut-short record. I should grep the tests for any other hex escape followed by a hex-letter character. The expected messages, such as entry 0 "first.txt" holding damaged data, stay as they are. What matters is that the fixture bytes are 0x05, 'a', 'b', so the record claims five bytes and supplies two.